The formatting benchmark defines its own off-screen document fixture: an 800 x 600 area with 5-pixel margins and a white background on a 24-bit bitmap. Other benchmarks probably need the same rendering surface and would otherwise copy it. Move this setup into a shared place that several benchmarks can include, so they all measure against identical screen conditions.

Right now this benchmark file declares TScreenData locally. It derives from TRVItemFormattedData, owns a TRVDataList (with Flags set to 0x10B) and a TBitmap, and returns fixed values for area width, margins, width, height, canvas and colour. The code that uses kDocumentBytes and TRun still constructs this class. To share it, I'm moving the class out to a BenchScreen.h header and including that header here. Once it's gone, the Bitmap.h and RVDataList.h includes are no longer needed in this file. I'll check that nothing else here depends on them.

kMargin and kAreaWidth remain here because the benchmark still uses them, probably to work out line widths or expected layout. There's a risk: the header will hold its own copies of 800 and 5, and the two sets of numbers could drift apart. For now I'll note on the constants that they describe TScreenData's area and margins. Reading them back from the shared object could come later. BenchScreen.h also has to bring in the bitmap and data-list headers and stay self-contained. A quick check is that the benchmark still builds and its measured layout matches what it was before the move.